Several lines in this source file run well past the column limit the rest of the project follows. Among them are the clamping and to_chars calls in EstimateText, the two warning strings built in InaccurateWarning, and the slope lambda in CalcDifferentiate. They are hard to read in side-by-side views and stand out against the formatter's output. The same long-line cleanup is happening in sibling files. Wrap these lines to fit the limit. Behaviour, messages and numeric results must stay exactly as they are, because this is a readability pass only.

Right now EstimateText clamps the estimate to the largest double, prints it with std::to_chars in scientific form with one digit after the point, reads it back and passes it to RealToStr. InaccurateWarning builds one of two messages after CalcWarningPrefix. The slope lambda in CalcDifferentiate takes the difference quotient of f over x in wide precision. All of that is correct. The only trouble is that each of these statements sits on a single overlong line, which the project's formatter would wrap differently.

I reformat in the formatter's style and leave the wording alone. The long initialisers break after the equals sign with a continuation indent. The concatenations break after a plus, with the continued operands lined up under the first operand. The lambda gets a body block with one return statement. I could rewrite the expressions to be shorter, for example by pulling the numeric_limits call into a local or splitting the message into pieces. But that would move logic around, and the point is a change that reviewers can confirm is whitespace only. The formatter then stays the single source of layout, which matches how the related files are being wrapped.

The edge cases are all about keeping things identical. The non-finite branch must keep its exact text, "Result may be inaccurate; its error cannot be estimated.", and the finite branch must still end in a period after EstimateText. No tokens change, so behaviour can't change. The existing tests for the warning text and the derivative's truncation estimate should pass untouched. The formatter's check should come back clean on this file.